When the VM hands the agent a damaged heap dump, with records cut short or an unknown tag, the agent keeps the records that came before the damage and serves them as the dump. A front end then shows part of the heap as if it were all of it. A damaged dump should fail outright, the agent should log what went wrong, and the front end should report that no whole dump exists.

Today handleHeapDump calls parseHeapDump and, when it returns false, only logs "heap dump records cut short or unknown: the rest is skipped". It never marks the request failed, so doDump writes the partial records as a good dump and command 7 returns kind 1 with the bytes. This host test asserts exactly that behaviour. It parses the reply with WireReader and parseHeapDump and expects one instance of type 2. That behaviour is the problem. I could keep the partial dump and add a "truncated" flag to the reply, but front ends read kind 1 as a whole heap. Failing the dump fits the reply format as it already stands, with U4 0 meaning no whole dump. I set error after the monitor is exited. I log only when no error is set yet, so an earlier failure does not produce two messages. doDump then returns 1 and no dump is kept, including the one from before.

In this test the call to command 7 should now return a body of exactly {0, 0, 0, 0}. Stderr should carry "Orvane> heap dump damaged (records cut short or unknown): the dump fails". With that, the HeapDumpFile.h and WireReader.h includes are no longer needed here. The rest of the test, for example the cut monitor dump with no entries, stays as it is. The unit test also changes: a whole dump first, then a damaged one, which should return 1 and leave hasDump false. It also covers a primitive array of no primitive type.